Password-keeper items are identified only by account name, kind, server and user. Two working folders holding the same account therefore share one item, and saving, renaming or deleting in one folder replaces or removes the other folder's password. Each folder should keep its own passwords apart. Passwords kept by the earlier version must still be found after upgrading.

Today a TqbPasswordPlace names the account, the kind, the server and the user, and nothing more. TqbAccounts hands the keeper places built from those fields alone, both when it stores on save and when it fetches on load. A second folder with the same account lands on the same keeper item, so its save overwrites folder A's password, and its removals delete it. I am giving the place a Folder field. The accounts object remembers keeperFolder_, set from the file name on LoadFromFile and SaveToFile through KeeperFolderOf. That helper resolves links to the real path of the file's folder, so one folder reached through two paths maps to one name. I am building places in one spot, pop3Place and smtpPlace, rather than patching each call site.

Items an earlier version wrote have no folder. fetchKept looks at the folder's own place first. Only when that is empty does it read the folderless place, and then it moves the item to the folder's place. It refuses a place already taken in this load. The tests must pin down several things: folder B never touches folder A's item, whether B saves a new password, renames the account or deletes it. An earlier item gets migrated. An own item wins over an earlier one.